When an NTFS volume is listed, records that only lie inside one of its files are still claimed as its own. The copies, disk images or MFT backups inside a live file are examples. Wrong entries then show up in the volume's folders and get saved as its files. Where the volume's MFT location is known, only records inside the MFT should count as the volume's own.

Today InsideVolume asks VolumeOwnRecords whether a record's sector belongs to the volume. It answers yes when the sector lies between the cluster base and the volume end and outside any inner volume the search found. That only excludes records from images the search recognised as partitions. A record that sits in an ordinary file's data, such as a copied MFT or an image that was never found as a volume, passes the test. The outer volume then takes it under its own folder numbers. FoundVolumeScanNtfs has already read the MFT's runs into g_MftRunTable before it sets g_ownRecords, so the precise answer is available: a record is the volume's own if it lies in those runs. I am passing g_MftRunTable to both constructor call sites, in InsideVolume's fallback and in the emplace. When the runs are known, I test against them instead of the inner-volume ranges.

Edge cases: the run table may be empty when the walk fails and FreeMftRunTable runs. In that case the inner-volume rule stays as the fallback. Runs with a zero start or zero length are skipped, and so are runs whose end would overflow. Runs may overlap, so they get the same farthest-end sorting as inner volumes. A test should pin down three cases. A record inside the volume but outside every MFT run is rejected when runs exist. A record inside a run is accepted. With no runs, the inner-volume exclusion still applies.